The JSON writer has to include the file-reading header just to check whether a multi-byte UTF-8 sequence is well formed, and it keeps its own private helper to guess sequence lengths. The JSON string escaping should use the project's shared UTF-8 decoding, with no dependency on file reading. Its output must not change: valid sequences are copied as they are, and malformed bytes become U+FFFD.

Today `json_string_literal` handles a non-ASCII byte by calling a local `utf8_sequence_length`. That helper guesses a length of 2, 3 or 4 from the lead byte alone, returns 0 if the text is too short, and otherwise runs `is_valid_utf8` from "front/file_reading.h" over that slice. If the result is 0, the writer emits the replacement character and skips one byte. It works, but the JSON writer is tied to the file-reading module, and the length guess duplicates knowledge that belongs in the UTF-8 code. The file-reading module is also moving into the `front` namespace and dropping `is_valid_utf8`. So I am switching to `decode_utf8_at(text, 0)` from "text/utf8.h", which reports whether the sequence is well formed and how long it is. The writer copies `c.length` bytes when it is well formed and keeps the same one-byte replacement path when it is not.

Behaviour has to stay identical. Tests should cover: a truncated sequence at the end of the input; a lone continuation byte; overlong encodings such as C0/C1 lead bytes; surrogate encodings; lead bytes above F4; and valid 2-, 3- and 4-byte characters passing through unchanged. The ASCII and control-character escaping paths are not touched.